The continuation lines of the parameter lists for FilmListPane::InsertFilm and FilmListPane::UpdateFilm are misaligned. They sit a few columns left of the opening parenthesis. This is probably left over from the class being renamed. Align them so the file matches the project's formatting and formatter runs stay clean.

Both definitions, InsertFilm and UpdateFilm, wrap the same six QString parameters over three lines. The second and third lines are indented to a column that no longer matches the opening parenthesis after "FilmListPane::InsertFilm(" and "FilmListPane::UpdateFilm(". The most likely cause is that the qualified name changed length and nobody re-wrapped the continuation lines. A formatter set to align arguments would flag this on every run.

The fix is whitespace only. I shift the wrapped lines right by three columns so dateTimeText and resolutionText line up under the first parameter, path. I could instead reflow all the parameters, but that would change more than needed. Indenting to match the parenthesis is the convention the first line already implies. No parameter names, types or order change, and the bodies stay untouched, so behaviour is identical. There is nothing to test beyond the file still compiling. The matching declarations in the header probably deserve the same check.